Several UI singletons each keep their live instance in an anonymous-namespace variable named `s_instance`, so the same name means a different window in every file. That is confusing when reading, searching or debugging. Each holder should carry a name that says which window it tracks.

In this file, `winWizard::instance()` lazily creates the wizard into a file-local `QPointer<winWizard> s_instance`. It uses `s_factory` if that is set and otherwise calls `new winWizard`, then calls `open()` on the result. `existing()` returns the same pointer, which may be null. The wait window, alias, scrub and credentials dialogs each hold an identically named `s_instance` of their own type. A search for `s_instance` returns all of them at once. If these files are ever combined into a unity build, the identical anonymous-namespace names could also clash. I will rename each holder after its class: `s_winWizard` here, `s_winWait`, `s_InputAlias`, `s_InputScrub` and `s_InputCredentials` elsewhere. That keeps each file's existing casing.

This is a rename only. The null check, the factory fallback, the single `open()` call and the return values all stay the same. The `QPointer` still clears itself when the wizard is destroyed, so `instance()` recreates the wizard afterwards and `existing()` returns null. I still need to check that nothing else in this file refers to the old name. In the credentials file I will also replace the local `stop` helper with calls to `platform::showStop`. Existing tests of the singleton still apply: repeated `instance()` calls give the same object, a factory set with `setFactory` is used, and destruction resets the pointer.